Several file failures in the dataset editor produce messages that do not help the user. If the editor database is deleted while the editor runs, creating or deleting a dataset should say that the database is gone, and not that it cannot be written. A read failure while a dataset opens, such as too many open files or a disk error, should name the one file that failed and give the system's reason. A disk quota that runs out while a dataset is built should be reported as a full disk. An unwritable Documents folder at first start should be named as the folder to fix.

The dataset store already reports some file troubles well. When a dataset's file cannot be removed after its row is gone, the note names the path and carries the text of `std::strerror(EPERM)`. I want the same care for the failures that are still reported loosely. Those are a vanished editor database, a read that fails while a game database is being attached, a quota that runs out while the new dataset's `.partial` file is written, and a Documents folder that will not take the editor folder at first start.

The vanished database is the subtle case. Once `editor_database.db` is unlinked under an open connection, SQLite probably reports the next write as a read-only condition. Our message would then tell the user the file "cannot be written", which points them at permissions that are fine. The message has to check whether the file still exists and, if not, say that the editor database, which lists the datasets, is gone. Creation should still open with "The new dataset cannot be made", so the user knows what failed. Deletion should end by saying the dataset stays in the list with its file, because nothing was removed.

For read failures while `connectGameDatabase` runs, there are two files in play: the dataset's game database and the editor database it is tied to. The message must name the one that failed, followed by "could not be read: " and the system's reason. It must not mention the other file. After the failure, `session().gameDB` must stay empty, so no half-attached connection is kept.

I could try to cause these faults with file modes, as the startup tests do. But modes cannot make a read return EIO, and under root they do not apply at all. So I test with the fault-injecting helpers instead, `NoMoreFileDescriptors` and `FailingFileCalls` with a file-name fragment and an error code. I still need to check that both behave as these tests expect. Each fault lives in a `shared_ptr<void>` for exactly the duration of the open, so one table of cases can cover EMFILE, EIO on the game file and EIO on the editor database.

The limit on open files interferes with AddressSanitizer, whose memory checks run through a pipe of its own. That would surface as false faults, so under `__SANITIZE_ADDRESS__` the EMFILE case is skipped. For the quota, EDQUOT should be treated the same as a full disk. The message should read "The new dataset cannot be made in the editor folder … : the disk is full.", and no `.partial` leftovers or other traces may remain. On the startup side, I am pulling the ordinary-user run into `openStepFailureAsOrdinaryUser`, returning nothing when the user cannot be switched, so that the read-only folder test and a new Documents test can share it. The Documents message should say the editor cannot create its editor folder and ask the user to make Documents writable. It must not use the "cannot write to the editor folder" wording, and the folder must not be created.

The tests should pin down the following. The gone-database wording appears for both creation and deletion, and "cannot be written" never does. After those failed attempts, only the listed dataset's file remains. Each read fault names exactly the right file and carries the `strerror` text. Once the fault is lifted, the dataset opens normally, which proves the failures left no lasting state behind. The quota case is worded as a full disk and leaves nothing behind.